The legal-texts confirmation dialog should be 471 by 316 dialog units of its own font, in German and in English. The long German consent text should wrap instead of widening the dialog, and clicking that text should tick or untick the consent box. Other dialogs must keep their current sizing.

This file has its own private DialogUnits helper. It turns units into pixels from the dialog font. A horizontal unit is the advance of the 52-letter alphabet divided by 52 and then by 4. A vertical unit is the font height divided by 8. Both round to the nearest pixel. The button sizes here, such as kButtonHeight, kRetryWidth and kCancelWidth, rely on it. The confirm-legals dialog now needs the same conversion, and so does its test, which compares the shown size against the units. Copying the struct would risk two formulas drifting apart. So I am moving it into a shared header and including it here, and this file's behaviour should not change.

The shared version must keep the alphabet average, the divisors and the rounding exactly as they are. The test also wants a helper that returns a full size, so the header has to provide that. Tests should pin down three things for ConfirmLegalsDialog. Its shown size equals 471 by 316 units for both 'D' and 'E'. Its minimumSizeHint width stays below the one-line width of the consent text. Clicking the wrapped label toggles the check box.